The ledger store and the card lookup cache keep very large in-memory tables: hash slots, rows, and key and text buffers. On big ledgers these tables cost a lot of time in page-table and TLB work. They should be backed by large memory pages where the system allows it, so loading and lookups get faster.

LedgerStore holds its open-addressing hash table, slots_, and its dense rows_ array in plain std::vector. Load fills slots_ with assign and reserves room in rows_ with reserve. Lookups then probe slots_ and read runs of rows_ scattered across a large range. On a big ledger those accesses land on many ordinary pages. The project already has a large_pages header that the card cache is switching to, so I am changing slots_ and rows_ to LargeVector and including that header. I leave kinds_, longKeys_ and kindNumbers_ as they are because they are small. The Load temporaries, loose and keyed, move to LargeVector as well, and so does the swap that frees loose.

This should only be a type swap if LargeVector keeps the std::vector interface: assign, reserve, push_back, size, indexing, swap. That still needs checking. The header's fallback when large pages are refused also needs a look, because a run on a system without them must still work. A test should load a ledger and check that slot lookups and row spans come out the same as before.